The Windows registry key code still spells its UTF-16 strings as std::wstring. The rest of the Win32 layer now uses the platform's own wide-string type, and Widen and Narrow are declared in terms of it. This file should use the same type so it agrees with those helpers and stays consistent with its neighbours. No behaviour should change.

Win32RegistryKey holds three wide strings as std::wstring. QueryValueInfo and QueryValueData each widen the value name with win32::Widen before calling RegQueryValueExW. QueryValueData also builds a buffer of got / sizeof(wchar_t) units for text types, copies the raw bytes into it and narrows it back. Widen now returns win32::WideString and Narrow takes one. If that type is an alias for std::wstring, the old code still compiles, but it breaks the convention the other Win32 files follow. If it is a distinct type, the old code would not convert at all. So the plain fix is to change those three declarations to win32::WideString and leave the logic alone.

I rely on WideString offering what the code uses: c_str(), a (count, fill) constructor, empty(), size() and operator[]. The wide-string source already builds one with (size, L'\0') and writes through &out[0], so that should hold. The odd trailing byte is still dropped by the integer division. A test should check that REG_SZ data with an odd byte count still narrows to the same UTF-8 as before, and that a missing value still makes QueryValueInfo return false.